Today the tool-length measurement keeps sending its remaining steps after a line has failed. That happens when a line is refused, stops at a limit, is stopped, or probes without touching. Each later step then meets the same fault, and the carriage can move with the tool still down at the sensor. The first fault should end the measurement without taking a length. Where the board still takes commands, the sequence should close cleanly: Z back up if the probe went down, then the carriage macro.

The sequence now needs two more answers from its host: whether the line that ran last failed, and whether the board still takes commands. It also needs sendMDILine to report a refused line. This end-to-end test host fakes a run through the session. When a run ends, I record the host's probeError before endRun and reset. lineFailed is true when that recorded error is set or when the board no longer takes commands. boardTakesCommands reads the status and rules out csStop, csStopPause and csLimit. This host never refuses a line, so sendMDILine always returns true.

I considered keying only off boardStopped, which the interface already has. It misses a probe that found no touch, and it misses a line refused while the board is otherwise fine. The real adapter also checks the connection. This test host has no connection to lose, so status alone is probably enough here. Tests should cover a limit on the first move, a refused soft-limit move, a probe without a touch, no board, and a fault on the way back up. Each case should check the exact lines that are sent and that no length is completed.